The 3D renderer issues one GL draw call for every render item, even when consecutive items share the same driver mesh, material and transform. Scenes made of many small surfaces, such as a large mesh split into many brush ranges, therefore end up with a very high GL call count and spend much of their time on per-call driver overhead. Items that can share state should reach the GPU as one call, with the same pixels and the same recorded draws as drawing them one by one. The number of draw calls a frame makes should also be observable.

Today `GlScene3D::drawTriangles` does everything for one range. It bails out when not in a frame or when the range is empty, forces a z mode when none is set, and flushes program and uniform state, marking `drawsFailed_` if the program cannot be built. It then binds the mesh's vertex array when it differs from `boundArray_` and issues a single `glDrawElementsBaseVertex`. The world renderer calls this once per item. So a run of items with the same mesh, material and transform still pays for a separate call each time. In the base `gxScene3D` I am adding a `drawBatch` entry point with a virtual `drawRanges`. By default it loops over `drawTriangles`, and a draw-call counter lets batching be measured.

For GL, I will move the shared setup out of `drawTriangles` into a `prepareDraw(mesh)` helper. The helper does the frame check, the z-mode default, `flushState`, and the vertex array bind, and it also sends the mesh's staged vertices before drawing. The mesh is gaining staged vertex writes, so pending uploads have to land before any draw reads the buffer. `drawTriangles` keeps its own check for an empty triangle count. `drawRanges` builds counts, byte offsets and base vertices into member vectors, which keep their capacity across batches. It skips ranges with no triangles, does nothing if every range is empty, and issues one `glMultiDrawElementsBaseVertex`. A multi-draw uses exactly the same element math as the single draw, so the pixels should match drawing the ranges in order. For the recorder I reuse one `recordedState()` and record each non-empty range as its own draw, so recordings stay identical whether or not batching is on.

The world renderer also has to flush pending batches before every z-mode change and at the end of a view. A test should compare rendered output and recorded draws with batching on and off. It should check that `drawCalls` drops for adjacent compatible items, that empty ranges are skipped, and that staged vertices are visible in the very next draw.